When programming fails partway, for example because a block is never acknowledged, the warning should appear over the progress bar, and the bar should go only once the box is closed. Tests today confirm only that the bar is destroyed eventually. They cannot tell whether the operator saw the failure before the bar vanished.

The recording operator in the tests logs confirmations, messages and progress calls in separate vectors. Messages go into Messages, and "create", "step" and "destroy" go into Progress. That is enough to check that a warning was shown and that the last progress event was "destroy". It says nothing about which came first. The never-acknowledged-block test checks only Progress.back(), so a version that tears the bar down before showing the warning passes just the same.

I want a single ordered trace of the two events that matter. Each ShowMessage and DestroyProgress call appends "message" or "destroy" to a shared Order vector. I don't add timestamps, and I don't merge everything into Progress, because the Steps() counting and the create/step strings should stay as they are. The test can then assert that Order is exactly {"message", "destroy"}. That also pins that exactly one message was shown and that the bar was destroyed once.